Screen readers read a text box's line run by run of attributes, but nothing checks that the text boxes answer that question correctly. For plain text, asking for the attribute run at any offset should give one run covering the whole text. Otherwise a reader may split or misread the line.

The data-driven test screenReadersReadTextBoxesByPiece already checks reading by character, word, sentence, line and paragraph. For each case it compares the before, at and after pieces. It then calls textAtOffset and checks that text(start, end) matches the piece at the offset. It never asks the accessible text interface for attributes, so a broken attributes() would go unnoticed. I'm extending the same loop so every offset and boundary type also exercises attributes. This is cheaper than writing a separate test.

The boxes hold plain text, so the expected run is always 0 to text.size(). The offset passed needs care. textAtOffset can return a start of -1 or similar for an empty piece. Clamping with std::max(start, 0) keeps the query inside the text. The implementation probably needs a look to make sure it reports the full span and does not answer with -1 or an empty range. I'm also updating the comment above the data function to mention reading by attribute runs.